When a scan is stopped, the cache-file work keeps running until it finishes. This covers checking every page of the cache file, refilling the path table with the scan's records, and writing batch rows. On a large cache file, stopping a scan can therefore hang for a long time before it really ends. The cache work should notice the scan's stop request and end early, so that stopping a scan takes effect promptly.

Today `ScanEngine::start` runs `ScanCache::checkCacheFile` on a jthread beside the listing and passes it only the scan type. `startWithRecords` does the same check on the queue, and `handOver` calls `prepareCacheTempTable` once the session is not stopped. None of these sees `session->abortMe`. So once the check or the temp-table refill has begun, a stop only takes effect after it returns: `cacheCheck.join()` waits for the whole file read, and the table refill runs to the end. The batch write through `saveFileInfoToCache` also has no way to stop, because `createTablesIfNotExists` takes only the path.

I will pass a pointer to the session's atomic `abortMe` down into the SQLite helpers rather than polling `stopped()` between calls. The slow part is inside each helper, so a check between them would not help. For `checkCacheFile`, the jthread lambda now captures `session` instead of just the scan type, so the pointer stays valid while the thread runs. The session outlives the join in any case. For batch writes, I store the pointer in `cacheIndex.stop` in `beginSession`, so `saveFileInfoToCache` can hand it on. `SqliteDBOperations::checkCacheForScan`, `createTablesIfNotExists`, `deleteRecordsFromTable` and `insertDataInTempTable` need the new parameter. Each must also stop without leaving a half-replaced file or a half-filled table; that still needs a careful look. A test should set `abortMe` during a check of a large cache file and assert that it returns quickly and that the file is left intact.